A measured row travels as a probe-specific struct, and each writer (the CSV journal, the JSON line writer, the table's record append) takes its time, value and error text as separate arguments. I want one row type that the probe, its sinks and the log writers all share, so that a row moves from measurement to file or table in one piece.

Today TJournal::Append and RowMeasured take a TProbeRow. Append then takes it apart into row.Time, row.Value and row.Error to call m_lines.RowLine. The JSON writer and MT.AppendRecord in the test cycle unpack the same three fields. Every consumer repeats this, and the log layer's signatures tie it to values a probe happens to produce. I am moving the row into the log layer as TLogRow and having the writers accept it whole.

In this header that means including log/log_row.h and switching Append and the RowMeasured override to TLogRow, and in its source having Append pass the row straight to RowLine. probe/probe_messages.h probably still needs to stay included for other messages. The IProbeSink base, TOutageWatch, TProbeMetrics, the probe's caller sink and OnRow, TProbeRun::TellRow, the forward declaration in the test cycle, and the benchmark all have to change together. Otherwise the overrides no longer match. A test should show that a journal line for a given row matches the old three-argument output, including an empty error and an error long enough to be cut.